When a tab is asked to be scrolled into view but has no extent, the tab strip's scroll offset jumps. This happens for a hidden tab, or when the header itself has not been laid out yet. Neither case gives a meaningful place to scroll to, so the offset should stay exactly where it was. Today a strip already scrolled away from its start can lose its position when a hidden or not-yet-laid-out tab is selected or made visible.

CXTPTabPainter::EnsureVisible takes the tab manager and the item, and fetches the header rectangle and the item's rectangle. It reads start and end coordinates along the strip's axis from both, then adjusts the header offset so the item lies inside the header. When either rectangle is empty those coordinates mean nothing. A hidden tab's rectangle probably collapses to an empty rectangle near the origin. If the strip starts away from the origin, the item then looks as though it lies before the header's start, and the code scrolls toward it. An empty header similarly makes every item look out of range. The fix is to return early when either rectangle is empty, right after fetching them, and before any offset arithmetic. I prefer that to special-casing visibility, because an empty rectangle covers both the hidden tab and the unlaid strip with one test. It also leaves any clamping logic untouched.

The test should cover both cases in one table: a hidden tab and an empty header. The strip should be placed at x=40 rather than at the origin, so a hidden tab's empty rectangle would actually trigger a scroll today. The test first selects tab 5 and asserts the offset is negative, so there is a real offset to lose. Then it calls EnsureVisible and checks the offset is unchanged. I need std::function for the per-case setup lambdas.